When saving kept data, naming the measured data file or the section file the editor has open is only rejected after the save dialog has closed, as an error. The dialog itself should refuse such a name and let the user choose another.

AskSaveResult fills a TSaveDialogRequest with the owner, name, title, filter and default extension. It runs ExecuteSaveDialog, then calls Save and reports any error. The forbidden targets are caught only inside Save. In the forward response window, SaveKeptData refuses the measured file and the open section file. By then the dialog is gone, so the user has to open it again. I want AskSaveResult to take a Refusal function, from file name to reason, and hand it to the request as request.Refusal. The dialog can then probably turn the name down while it is still open. How ExecuteSaveDialog uses that field still needs a look.

Save keeps its own check through the same RefusedTarget helper, so both paths give the same text. The new parameter has no default in this definition, so I must check the header and every caller. An empty std::function must mean "refuse nothing". A test should pin three things: the measured and section files are refused in the dialog with the reason shown, other names go through, and SaveKeptData still refuses those files if reached directly.